Imported ASX scenes come out with rotated meshes turned the wrong way. Every rotated mesh, and every child under a rotated parent, ends up turned twice instead of matching the file's own world matrices (the "*TM_ROW" entries) and the way the scene is drawn. Node rest matrices and each mesh's base rotation and scale axis need to turn in the same direction as the file and the renderer. Then imported models, including their hierarchies, look the way they were authored.

Right now asxComposeRestMatrix builds both the scale-axis matrix A and the rotation matrix R from the incoming quaternions with w negated, then returns inverse(A) * S * A * R * T. In AsxParserC::attach, the local matrix is decomposed into parts. The mesh gets the rest matrix as computed, but its base rotation and base scale axis are stored with w flipped again. Negating w gives the conjugate, which is the inverse rotation. The quaternions as the file gives them already turn the way the "*TM_ROW" world matrices do and the way drawing does (glRotatef by minus the angle). So the extra flip reverses every rotation, and the error compounds down the hierarchy.

The fix is to use the quaternions as they stand. The compose function calls MatrixC::rotation on scaleAxis and rotation directly, and attach passes parts.q and parts.u straight through to setBaseRotation and setBaseScaleAxis. I could try to compensate somewhere downstream instead, but the flip is made in two places. Both have to agree, because the base parts are also what a node is drawn from. Fixing only one would leave the rest matrix and the drawn local matrix disagreeing. The header comment that documents the negated w needs updating too, and it should note that this is also the local matrix drawn from the base parts.

A test should compose a rest matrix from parts with a nontrivial rotation and scale axis. It should check the result against the file's world matrix. It should also check that decomposing a local matrix and recomposing it from the stored base parts gives back the same matrix, including for a child under a rotated parent. Other places that might negate w probably deserve a look.